The company settings window has no place to record the firm's own tax identification number or whether it is the head office or a numbered branch. Tax invoices need both for the issuing company, and customers and suppliers are getting the same two details with check-digit and branch validation. The settings window should let the user enter a 13-digit tax number and choose head office or a branch number. It should refuse a wrong number or a malformed branch with the same messages the party registers use, write nothing in that case, and otherwise save both and show them again on reopen.

The settings test currently walks the window through edit mode. It fills in fields, picks options such as VAT type, logo and trade view, and saves. It then checks that the values land in the velmosys and rent_sys tables and reappear when the window is reopened. A separate data-driven test feeds one bad value per row, for example a document prefix that is too short or empty, and expects exactly one warning and no write. Neither test covers the company's own tax identity, because the window has no controls for it yet.

I want the company side to behave like the customer and supplier forms, which are gaining a tax_id field and a head office or branch choice, validated through registers/party_tax.h. I will reuse that validation and the messages in tax_identity_texts (kBadTaxId, kBadBranch) rather than write a second checker with its own wording. That way a wrong check digit reads the same everywhere. The tax number fits naturally as of_taxid next to the other of_ fields in velmosys. The branch goes into a company_tax table with a branch column, which probably lines up with how party tax identities are stored. That table or column may still need creating, and I need to check how it is seeded.

The edge cases follow from the controls. branchNumber only makes sense once branchChosen is selected, so the refused-input test has to click branchChosen before typing a branch. Otherwise the input would go nowhere and the test would fail for the wrong reason. A four-digit branch must be refused, as must 0105559012345, whose check digit is wrong. The valid pair in the test is 0105559012342 with branch 00001. Like the other controls, the branch radio should be disabled once the window is back in normal mode after saving.

The test should pin down several things. A valid save raises no dialog. of_taxid is stored exactly as typed. company_tax.branch holds 00001. branchChosen is disabled in normal mode. After closing and reopening, branchChosen is checked and branchNumber shows 00001. The two new refusal rows should produce their specific message and leave every table untouched, which the existing test body already asserts for each row.